The codebase is formatted inconsistently. Some lines run past the column limit. Constructor initializer lists, short switch cases and include order vary from file to file. Everything should match one formatter style so that diffs stay readable and formatting noise stops showing up in reviews.

In FillText, the one-colour gradient branch builds its description with a single long chain on one line: a QStringLiteral followed by three .arg calls for fore, the degree cast to double, and the shape text. That line is longer than the column limit the formatter now enforces. The other files being reformatted have similar issues, such as initializer commas at line ends, multi-line short case labels, and wrapped arguments. The aim is to make the whole tree agree with the formatter's output. Reflowing by hand file by file would drift again.

For this function, the formatter breaks the chained call so that each .arg sits on its own continuation line under the literal. The argument order stays the same and no text changes, so the Czech message comes out identical. The shorter preset-colour branch fits the limit and stays as it is. Nothing beyond layout should change, so existing tests of the fill description text should pass untouched. A formatter check run across the project would confirm that nothing is left unformatted.